Tallyrun's interface is Japanese only. Every caption, toolbar item, status hint and message is a fixed Japanese string, so users in other languages cannot read the program. The program should show its texts in the user's language, with English as the first alternative, and keep Japanese as the source text.

The main-window screenshot test also needs a change. It only covers the Japanese window, and it quietly skips on machines whose locale does not use "," and "." as separators. It should check the window in both Japanese and English against a reference image for each, and it should never skip because of the machine's locale.

Right now the screenshot test builds the main window, analyses a fixed folder tree and grabs the window. It compares the result pixel by pixel with a single reference, tests/app/reference/main_window.png, and allows kTextTolerance of the pixels to differ for font rendering. Before doing any of that, it checks QLocale::system() for "," as group separator and "." as decimal point and calls GTEST_SKIP otherwise. So on a machine with another locale the test passes without checking anything, which hides regressions.

The texts need to go through QCoreApplication::translate with the Japanese source strings as keys, and a catalogue needs to be installed at start-up before any window exists. A startup helper, InstallTranslations, handles this. It returns an object that keeps the translators alive for as long as they are needed. Constants like the about dialog's icon credit cannot stay namespace-level QStrings, because those are built before the catalogue is loaded. They have to become functions that translate when called. Once English exists, the screenshot test has to cover both languages, or the English layout can break without anyone noticing, for example through longer toolbar captions or a different status-bar hint.

I'll make the test value-parameterised instead of copying it. Each case, TScreenshotCase, carries a language code and a reference file name. Japanese keeps main_window.png, so the existing reference stays valid, and English gets main_window_en_US.png. A PrintTo overload and a name generator that returns the language give readable test names such as ja_JP and en_US. Inside the test I install the translations for the case's language explicitly. That keeps the result independent of the user's environment, and the returned object's lifetime bounds the installation to that one case.

On the separators, I'd rather pin the locale in the test's main(), which I still need to set up, and turn the check into ASSERT_EQ. If the pin ever stops working, the test then fails loudly instead of skipping. The comment at the top of the file should say that locale and language are now pinned too, and should name both references.

There are two smaller edge cases. The dump of the actual image on a mismatch currently has a fixed name, main_window_actual.png. With two cases, one case's file would overwrite the other's. I'll derive the name from the reference, as actual_ plus the reference name, so each failing language leaves its own image. The TALLYRUN_UPDATE_REFERENCE path rewrites whichever reference belongs to the case. That means one run with the variable set produces the new English image, which then needs a human look before it goes in. The fixed tree path and its file lock still serialise the runs.

The test should pin down that each language's fully analysed window matches its own reference within the text tolerance. That covers translated toolbar captions, the status hint and log texts. It also pins the separators the sizes depend on.